When a voice's envelope volume comes back up from zero, the change should ramp in quickly, like a note start, instead of spreading across the whole tick. Other volume changes, including a step down to zero, should still ramp across the tick. The goal is to follow FT2 timing and avoid a sluggish fade-in after silence.

The test comment pins the intended rule. The ramp that starts a note takes 16 frames. A step down to 0 spreads across its tick, which is 882 frames at 125 BPM. A step back up from 0 should get the same short 16-frame ramp as a note start. I expect the voice's ramp length to be decided where the per-tick volume target is set. That code probably uses the full tick for every change except the initial trigger, so a rise from silence currently gets 882 frames. The fix is to use the quick ramp when the previous volume was zero and the new one isn't. I'm keying on "previous zero", not on the direction of the change, because a rise from a nonzero level should still span the tick.

The test uses envelope points 64, 0, 32, 48 on ticks 0 to 3, with note 49 on instrument 1. After each tick it reads voice().rampLength and expects 16, 882, 16, 882. The last value, 32 to 48, confirms that an ordinary rise still takes the full tick.